When a box is copied or moved, files that fail to copy, or that a move cannot delete from the source, are dropped silently. The caller cannot tell the user that anything was left behind. A move to a target that already exists should not be done as a plain rename. A move should also delete only the source files whose copies arrived whole and are on disk. Copy and move should report how many files they could not carry.

CopyRecordTree and MoveRecordTree both return void. The copy walk in the implementation notes each copied file's size in a CopiedFiles map so a move deletes only what arrived. Nothing counts the failures, so the box move/copy code can only say the operation was done. It cannot report leftovers. I want both functions to return a small struct with two counters: files that could not be copied, whose sources stay, and sources of a move that stayed even though they were copied. A struct lets the caller sum the counters into its MoveOutcome. A bool would only say "something failed", and an exception would cut the walk short, which I do not want.

The header comment for the move needs to change in two ways. The rename shortcut applies only when the target does not exist, so an existing tree falls back to copy-and-merge. The copy is flushed to disk before any source file is deleted. The byte copying probably moves into its own file so the fsync can be done for a move. Tests should check that the counters match for an unreadable source file, that an existing target is merged and not renamed over, and that no source is deleted for a copy that failed.